Clicking the results window's close box does not go through the window's own close handling. The question about unsaved results is skipped, and so is the note that the program is closed from the Unigraphics menu. I want the close box, and any close requested from code, to ask the question first. Cancel keeps the window open. No, or a save, lets it close, and then the note appears. A close only hides the window, so the computed results must stay. A save made from that question during a calculation must not change the Start, Stop and result keys that the run set.

The window already has a close-query handler that asks about unsaved results and a close handler that shows the host menu note. The existing test CloseShowsTheHostMenuNote exercises the note, probably by calling that handler directly. What is missing is a path from a real close to those handlers. The vcl Form model has no way to run a close, and the Qt view lets the close event through without consulting the model. So the close box hides the window and neither handler runs.

I will give Form a Close() in the model, along with OnCloseQuery and OnClose. Close() calls OnCloseQuery with a canClose flag. If the flag comes back cleared, it returns false. Otherwise it runs OnClose and returns true. On the view side, FormView installs an event filter on its window. On QEvent::Close the filter asks form.Close(), and if the model refuses it ignores the event and swallows it. Overriding closeEvent would need a QWidget subclass for the built window, but the view builds windows generically, so a filter fits better. Keeping the decision in the model also lets me test the whole sequence without Qt. The view only hides the window; it never destroys it, and the results tree must keep its four top items.

The edge cases come from the dialogs. With nothing unsaved there should be only the note, with no question. Cancel must produce no note and return false. No must produce the question and then the note. Yes opens the save dialog, then shows the saved confirmation, then the note. The awkward case is saving during a calculation. After saving, the save path probably re-enables the keys through SetKeysEnabled, and that would turn Start, Save, Load, CNC and Reload back on in the middle of a run. I still need to check that the key logic respects the calculating state. It must leave Start off, Stop on, and the result-changing keys off.

The tests should fix all of this. For each answer they check the order of the boxes and that every expected box was used. They check Close()'s return value and that TopCount is still 4 after closing. They check that the file exists after a save during a run and that all the key states match the run's, and that after the run, SetKeysEnabled(true) turns Start and Save back on and Stop off. A Qt-level test should also show that the close box obeys the model. Cancel keeps the window visible. No hides it, and the last box shown is the informational note.